In the hostile-package test, two cases, "huge counts and sizes" and "many items without payloads", each build a crafted installer with the same lambda. That lambda copies the first install item 1500 times under made-up payload names. The only difference between the two is that one also forces every copy's size to INT32_MAX. Having the same loop twice makes the cases harder to read, and the copies can drift apart when one of them is edited. I want both cases to build their packages through one shared piece of logic. The expected exit codes and messages must stay exactly as they are.

Right now both table entries in CraftedInstallersEndWithAClearMessageAndWriteOnlyWhere... call edit_configuration with a nearly identical lambda. Each lambda pulls out kInstallInstructions, takes the first kInstallFile item, and in a loop of 1500 rewrites kFileName to "/build/payload/extra-" plus the index. It appends each copy, then writes the instructions back. The first entry also runs ReplaceInt32 on kFileSize with INT32_MAX before the loop. The second leaves the size alone.

I'll move this into a free helper beside edit_item. It takes the package path, a count, and a size. Most of the construction is shared and the only variable part is the size, so one integer parameter is enough. I'll use a negative size to mean "keep the item's own size". That keeps both call sites to one line each. The alternative is a boolean plus a size, or a general callback for editing the item, and either adds surface for a single known variation. Making the count a parameter costs nothing and reads better at the call site than a hard-coded 1500 inside the helper. The helper's lambda captures by reference, since it now uses count and size from the enclosing scope. It returns edit_configuration's bool, as the lambdas did.

Edge cases: the test may one day want a size of 0, and 0 must still be applied. So the check is size >= 0, not size > 0. ReplaceInt32 runs once, before the loop, just as it does now, so every copy carries the new size. The per-copy name is still set with ReplaceString on the same item message before each AddMessage. The payloads therefore stay nonexistent and the items stay distinct.

No other code needs to change. The expectations stay the same: exit code 3 with the "3072000.0 MB" disk-space message for the huge-size case, and exit code 4 with "Items not installed: 1500" for the payload-less case. If both still pass after the refactor, the helper reproduces the old packages faithfully. I'll add a short comment above the helper explaining that a negative size leaves the item's size unchanged.